When creating an address database fails, the user only sees generic messages such as "Create MDB (Database file) failed!", shown by the data module itself. The error should say which driver request failed, the data source registration or the file creation, and give the installer's reason, in one message the caller reports.

Today Tdm holds a ui::Screen and CreateMDBFile shows its own messages, then answers only a bool. The installer's reason is lost, and command-line runs print two bare lines before the real error. The rest of Tdm already keeps quiet and lets the caller report, so CreateMDBFile should do the same. It returns a small result with an optional failure text for the data source and one for the file, and converts to true when neither failed. The constructor loses its Screen. Where no file request was made, the file field stays empty.

Callers change with it. BuildNewDatabase probably needs to carry the requests beside its step. CreateAddressDatabase then writes the reason of each failed request into EAddressFileError, joined by "; " when both failed. The full-disk test should construct Tdm without a screen. It should check that only FileFailure is set and that nothing is left on the disk. The command-line test should expect the combined message.